When the editor cannot open or save a file, the error box only says "Impossible de lire le fichier !!!" or "Imposible d'enregistrer le fichier !!!". On a read failure it adds the path. On a failed save it gives no path, and it gives a note only when a backup copy was kept. The user is never told why it failed: the target is not a regular file, the folder is missing, there is no write permission, or the disk is full. The box should say what failed, why (in French, like the rest of the program), and which file. The tests should check all three.

Today the load path calls QMessageBox::critical and puts the message text and the native path together, separated by a newline. The save path in write_editor builds its own critical box. That box gets informative text only when textfile::write reports a kept backup, and then the text says where the old content went. Neither box explains the cause. The underlying errors come from Qt, and Qt's reasons are in English, so passing them through would clash with a French interface. The cause has to be a French sentence chosen by the program from a failure kind that textfile reports.

So read already needs to carry a failure value, and write needs an extra out-parameter for it. With a textfile::describe(failure) that returns the French sentence, I can write one helper, tell_file_error, and use it for both load and save. The helper takes the headline, the failure, the path and an optional extra line. The headline stays as the box text, and the cause, "Fichier : path" and the extra line go into the informative text, with empty entries dropped. Keeping the headline unchanged matters, because existing tests compare the text exactly against writeError. The backup note becomes the extra line. I only forward-declare textfile::Failure in the window header so the header does not pull in textfile.

On the test side, DialogAnswerer records only the kind, title, text and answer of each dialog. It needs an informative field filled from box->informativeText(), or none of this can be asserted. For the unreadable-argument test I now compare the text exactly to "Impossible de lire le fichier !!!". I also check that the informative text contains "ne désigne pas un fichier ordinaire" and the path. The path check is a plain contains on the path string. That assumes toNativeSeparators leaves it unchanged, which holds on Unix, where mkfifo is used anyway.

The failed-save-as test gains a cause column. A parent that is a regular file maps to "n'existe pas ou n'est pas un dossier". /dev/full and a fifo map to the not-a-regular-file sentence. I also want a permission case, "pas les droits". Running as root defeats a read-only folder, so the save has to run as nobody. I make the temp dir readable and searchable by everyone but writable only by its owner (0x7755 in Qt's permission encoding). The target sits in a subfolder owned by the current user, which nobody cannot write. The AsNobody guard from the faults helpers is scoped around only the trigger. If it cannot drop privileges, the test skips instead of failing. A new file in a fresh subfolder triggers no replace prompt, so only the parent case and the read-only case skip the Yes answer.

Each row then asserts that the informative text contains both the cause and the target. I use QVERIFY2 to print the informative text on mismatch, since wording drift is the likely failure. The disk-full test in the faults suite should also check the cause: "Le disque est plein." on tmpfs, and "dépasse la taille maximale" for the file-size-limit route.

Edge cases to watch: describe must return an empty string for Failure::None, or the details list gets a stray line. The removeAll(QString()) handles a missing extra line. The window-title, tab-text and accessible-name assertions stay as they are, confirming a failed save still keeps the old path.